A write to the regulator can report success even though a register silently keeps its old value, and today there is no way to catch that. Users want to check a write by reading the registers back. They also want to compare a parameter file with what the device actually holds. Testing this needs a simulated device that can fake such a silent failure.

SimulatedRegulator::Execute returns the request's badReason for a malformed request and Refusal::DeviceFault when the error fault is set. Otherwise it passes a write straight to WriteRegister. Any register that accepts a write therefore really changes, so the simulator cannot produce the case that write --verify and compare exist to detect: a device that acknowledges a write and then keeps the old value. I add a stuck fault. For a write, it returns Refusal::None before WriteRegister runs, so the reply matches a good write and the stored value stays as it was.

I put the check after faults.error, so an error fault still wins. I leave the read path untouched, so a read-back returns the old value. Reporting the write as refused would be wrong, because only a read-back should expose the problem. The FaultSet probably needs a stuck field, and the fault plan needs a way to set it for each register; both still need a look. A test should write to a stuck register, check that the write reports success, and check that verify or compare then reports a difference.